The e-file tests check the emulator's database with several lines of raw QSqlQuery each: exec, next, then read columns by index. That hides the intent of each assertion, and a failed query only shows up as a bare assertion failure. The checks should read as a short statement of the expected row, and a missing row should still fail the test with a message saying why.

In the e-file test file, two tests reach into `em->db()` by hand. One checks that the efile_queue status for document 0000000001 is "S". The other checks the ctl and imid of the indexed EF0000000001 document, reading columns 1 and 2 of a query that also selects db, which is never checked. The registration and fault tests use the same pattern. So the fixture in hostfixture.h gets a helper that runs a query and returns its first row as one string, columns joined by '|'. When the exec fails or there is no row, it calls ADD_FAILURE with the SQL and the driver error, then returns an empty string. That keeps the failure message useful without ASSERT, which could not return a value from the helper anyway. With the helper, the QSqlQuery include leaves this file, and the fixture header pulls in QSqlQuery, QSqlRecord and QSqlError instead.

I change each query to select only the columns it checks, so the document check becomes a comparison against "00101|" plus the trimmed Imid. The '|' join is safe because none of these values contain a pipe. The tests should still pin down the same facts: the queue row reaches status S on the burned call, and the registered document carries control number 00101 and the Imid the registration returned.